When the public edge takes on a visitor connection, the code that takes ownership of the socket and starts reading its request head is written out twice: once in `accept` for connections arriving on a port, and once in `adopt` for connections handed over under a server name. That includes the two identical handlers for a head that cannot be read. The two copies can drift apart, so a fix to one path could silently miss the other. Only the shared part should be written once. Behaviour for visitors must stay exactly as it is.

Today `accept` and `adopt` each do the same four things to a visitor. They reparent the socket to the edge and delete it later when it disconnects. They create a `RequestReader` on it. They wire `failed` so that a status of 0 aborts the socket and any other status is answered with its reason phrase. Only the handling of `complete` really differs. `accept` serves under the host for the port. `adopt` derives the host from the Host header and checks it against the server name first.

I plan to pull the common part into one private helper that takes the socket, sets up ownership and the reader, connects the failure handling, and returns the reader. Each caller then connects its own `complete` lambda to whatever it returns. Returning the reader, rather than passing in a completion callback, keeps each caller's lambda exactly as it is now and keeps the `complete` connection's context as `this`. The `failed` connection keeps `visitor` as its context, so it stays tied to the socket's life. In `accept` the host is still worked out before the reader is connected, which does not matter. The order of the two connections changes, but no signal can fire between them within one synchronous call, so that is harmless. The header needs a forward declaration of `RequestReader` and the new private declaration, with a comment saying the helper owns the visitor from now on.

Nothing visible should change, so the tests should still pass as they are. They should show that a malformed head gets its error status, or a dropped connection, on both paths. They should also show that adopted connections still reject a Host that belongs to another link.